The main database file has no notion of a schema version, so a file made by an older build can't be brought up to date on startup. A file made by a newer build can't be recognised and turned away either. The main database should upgrade in place, leaving the file untouched if the upgrade fails. A newer file should be refused with a clear Japanese message telling the user to use the newer program.

Today the main database is made only from its base script through Database::createFromScript, and nothing records which version the schema is at. DatabaseError only knows about statement failures, missing files, files that aren't databases, locked files and files that can't be opened. I'll keep the version in SQLite's own PRAGMA user_version, which costs no extra table and reads as 0 on a base-schema file. schemaVersion() reads it through scalar(). setSchemaVersion() writes it through exec(). A pragma can't take a bound parameter, so the number is formatted into the statement. That's fine here because it's always the program's own integer. Because the pragma is set inside the upgrade transaction, a failure rolls it back together with the steps.

userMessage() also needs two new cases. Newer says the file was made by a newer version and tells the user to use the newer program. NotUpgraded says the file couldn't be updated and is left as it was. Both name the file, like the existing cases. Tests should check that the version round-trips, that a rollback restores the old number, and that each new kind gives its message.